When a disk file can only be opened for reading, an exclusive open of it does not really exclude anyone. It keeps out other exclusive openers, but ordinary shared opens from other processes still get in. An exclusive open should refuse every other open of the file with a sharing violation, whether the holder's descriptor can write or not. The header comment should also state the rule correctly.

Today every open of a disk file takes an open-file-description lock on the reserved byte kShareLockOffset at 2^62. A normal open takes a read lock and an exclusive open takes a write lock. A descriptor opened for reading only cannot hold a write lock, so a read-only exclusive open falls back to a read lock. That read lock coexists with everyone else's read locks. The header comment documents this gap as accepted behaviour, and I want to close it.

A descriptor open for reading only cannot hold a write lock, so I use a second reserved byte, kShareLockOffset + 1, as a mark. A read-only exclusive opener first takes a read lock on the mark, then a read lock on the share byte. It then tests that no other description holds either byte. A shared opener takes its read lock on the share byte and then tests the mark. Each side locks before it tests, so of two openers that race, at least one sees the other.

This needs a non-taking lock test in the platform layer, probably through F_OFD_GETLK. It also needs a helper that CreateNew and OpenDescriptor both call. The header comment and the constant's comment should describe both bytes and say that caller ranges never reach them. A cross-process test should cover eleven combinations of exclusive and read-only for parent and child. Only shared opens alongside a non-exclusive parent should succeed.